The table of exact results and special arguments is only checked against the double-precision entry points, so the single-precision variants are never held to those known values. Meanwhile the same test carries a set of hand-written one-off checks, and a separate test loops over every function for NaN and infinite inputs. The wanted result is that every row of the exact-value table is checked in both precisions, with failures labelled so the precision is clear. The special cases should come from the data, not from scattered code, so coverage is uniform and easy to extend.

Right now ExactValuesAndSpecialArguments reads numeric/data/byref_exact.tsv, parses the argument and the expected result with strtod, and checks only kFunctions.at(c[0]).d. After that it runs two atan2 checks for the sign of a zero y, an oddness check of sinh at 0.5, 3.0 and 30.0, and integer and real abs checks at INT_MIN, -5, INT64_MIN, -0.0f and -2.5. A second test, NaNAndInfiniteArguments, loops over all of kFunctions. It checks NaN-in/NaN-out in both precisions and checks that at plus and minus infinity the float result equals the double result cast to float. So apart from the atan2_r and abs_r checks, the float versions are only tested against the double versions or for NaN, never against exact values.

I will keep the table-driven loop and make each row exercise both precisions. I parse the wanted value once, cast the argument to a float xf, and call .r on it. I compare that against static_cast<float>(want) and report it under the name c[0] + "_r". This is better than keeping the cross-precision comparison, because a shared bug in both precisions would pass that comparison but fails against the table. The NaN/infinity loop and the sinh and real abs special cases then belong in the data file as rows. That file needs those rows, and I should confirm it has them. The integer abs checks at INT_MIN and INT64_MIN have no float counterpart. I need to decide where they go before dropping them here.

There are edge cases. Every argument and result in the table now has to make sense in single precision. If a value does not round to float exactly, or its float result is not simply the double result rounded, that row will fail. So I need to audit the table. expect_hw must accept float arguments. For NaN rows, it probably has to compare NaN as equal and tell signed zeros apart; that needs a look. The two atan2 checks stay as they are, and a comment states that atan2 takes the sign of a zero y.

The test should pin down that each table row matches in both .d and .r. A failure should name the function with the _r suffix when the float path is the one that breaks. The test should also confirm that no case covered before, such as NaN, the infinities, -0.0 and sinh oddness, is lost in the move to data.